A moving sprite can be drawn in the wrong place when a node other than its parent visits it. Examples are a clipping node's stencil, or a custom node that visits a sprite from its own code under its own matrix and flags. If that node turns in the same frame the sprite moves, the sprite must follow the turn in that frame, exactly as a freshly built scene would draw it.

Today `Sprite::visitMoved` decides whether the fast path applies by asking whether this visit came from the walk in `currentChildWalk()`. It answers that indirectly: it compares the walk's recorded parent with `parent_`, the walk's parent matrix pointer with `&parentTransform`, and the walk's flags and renderer with the arguments. That is a guess from coincidence, not a fact about who called. A visit made from a node's own code, such as `visitContents` visiting a carried sprite after its children, happens while an outer walk is still set. I don't want the answer to depend on whether those pointers and values happen to line up. When they do line up wrongly, the quad is requeued with a placement that ignores the carrying node's turn.

The direct fact is better: the walk records which node it is about to visit. `ChildWalk` drops `parent`, `parentTransform`, `renderer` and `flags` and adds `child`. `visitInOrder` sets it before each child's or second-list node's visit and clears it to null around the parent's own `draw`. `beginChildWalk` starts it at null. `visitMoved` then only checks `walk->child == this` and no longer needs `parentFlags`, so the declaration and `visit` change too. The new comment relies on a visit of that same node while `child` is set coming only from the node's own code, and on the sprite being of exactly this class. I should check that the requeue conditions really guarantee the second point.

The test should use a carrier that visits a non-child sprite under its own matrix. It moves the sprite over a few frames, then rotates the carrier and moves the sprite in one frame. The result must match a fresh scene with the carrier already turned, and that scene must differ from the unturned one.